A presentation can list huge numbers of slides, slide masters or layouts, even when the parts are tiny, missing from the package, or the same part listed again and again. Loading then costs far more than the file's size suggests. Looking up placeholders on layouts with thousands of shapes, and a master's colour map and text styles behind thousands of stray elements, slows badly too. I want these numbers capped and the lookups kept cheap, without changing what the lookups find. The output should tell the reader plainly what was left out, so a partly read deck is never mistaken for a whole one.

As I read the loader, each slide id in the presentation's list is probably followed through its relationship and loaded. Each master id is treated the same way, and each slide's layout is loaded when first named. Nothing stops a deck from listing ten thousand slides that all point at one missing part. The XML budgets barely notice, because every part is tiny or absent. The work still grows with the count of listed entries, and the output grows with it.

I plan to cap slides, masters and layouts separately and to count what falls past each cap. Failing the whole document would throw away a deck that is mostly fine. Silently truncating would hide the loss. So a notice goes at the top of the output, in a div with class pptxnotice, and the document exposes the same text. Its wording differs by cause. Masters past the first 1000 are not read. Slides past the first 10000 are not read, and the notice gives their number. Slides past the layout cap, more than 1000 layouts, are still read, but without their layout, and that count is reported. Reading those slides without a layout keeps their own text, which matters more than inherited formatting.

Placeholder lookup is the second cost. A slide shape that inherits from a layout probably scans that layout's whole shape tree. With thousands of shapes on the layout and many placeholder shapes on a slide, this becomes quadratic. I want an index built once per layout or master, and it must keep today's answers exactly. A group's direct children come right after the group in document order, so the first body with idx 7 is the grouped one, not the later top-level one. An exact type-and-idx match wins. An empty type matches on idx alone, and an empty idx matches on type alone. With no exact match, the lookup falls back to the first top-level shape of that type, whatever its index. Only when type and idx are both empty, or nothing fits, does it return null. The shape list also counts the tree's two property elements, so picture idx 42 sits at position 44. The test has to index with that in mind.

The master has a similar issue. Its colour map and text styles are probably found by walking the root's children for each slide shape. With thousands of stray elements before them and hundreds of shapes per slide, that adds up. I want them found once per master. I also want the master's shapes that are never drawn on a slide to stay cheap and stay out of the output.

The deck builder in the test adds masters pointing at parts that are not in the package. It adds slides that either all name one missing part, or that each have a part of their own naming a layout that does not exist. Four cases go in a table: exactly at the master and layout caps with no notice, and one just past each cap with the exact notice text. Each case checks the loaded counts, the number of rendered slides, and how often the slide text appears.

The placeholder test checks each lookup case against the expected shape pointer and checks that the slide shape inherits from the grouped body. The master test checks that all 600 shapes resolve the mapped colour #1F497D and the 12.34pt size, that the drawn shape shows twice, and that the unseen shapes never appear.